In the kTables list of schema statements, the late_watch table definition is split across two adjacent string literals with no visual grouping. A reader, or a later edit that drops or adds a comma, can confuse the two halves with separate entries. The definition should read clearly as one entry.

kTables is an array of CREATE TABLE statements. Most of them span several lines using adjacent C string literals, which the compiler joins into one element. The late_watch statement covers two lines, and its only sign of being a single element is the one trailing comma after the second line. A missing or extra comma is easy to overlook here. It would either merge this statement into the next one or split it into two broken statements, and both would compile silently.

I'll wrap the two literals in parentheses. That keeps them as one concatenated expression and makes the entry's boundary clear. It also changes nothing about the resulting string, so the schema SQL is byte-for-byte the same. I considered joining it into one long line, but that breaks the wrapping style the rest of the array uses. Other multi-line entries such as the subscription table could get the same treatment, but I'm limiting this to late_watch. No test is needed beyond a check that the array element count and contents are unchanged.